The `input` subcommand of the dfoundations tool picks the layout of the written input file (19 for D-Foundations 19.x, 25 for 25.1) with a `--version` option. That name collides with the program's own `--version`, which prints the program's version. It reads as though it asks for that, and it makes the help text confusing. The option should be spelled `--layout`. Existing scripts that pass `--version 19|25` to `input` should keep working for a while, but should get a note on stderr that the old spelling is going away. Runs that use the new spelling should print nothing on stderr.

Right now `add_input_command` registers a `--version` option on the `input` subcommand that writes into `InputOptions::version`. It is checked with `CLI::IsMember({19, 25})`. `write_input_file` then uses it, falling back to the document's `input_file_version` and then to 19, and passes it as `.version` to `generate_input_file`. A comment notes that CLI11 gives a subcommand's options their turn first, so `dfoundations input --version 25` reaches the subcommand. The cost is a name that means two different things. The program's own `--version` prints the program version, while the subcommand's `--version` selects a file layout.

The clean fix is to rename the option to `--layout` and rename the field to `layout` with it. Inside `write_input_file` I rename the local too, but the call still passes it as `.version`, because that is the model API's field and it stays as it is. I could drop `--version` outright, but people probably have scripts that use it. I could also register `--version` as a second name on the same option, but then there is no way to tell which spelling was used, and so no way to warn.

Instead I register a separate hidden option, `--version`, with `group("")`, writing into `old_layout_option`. It gets the same `IsMember({19, 25})` check and `excludes(layout)`, so giving both spellings is a usage error rather than a silent choice. In the callback I check for the old value only after the `--example` early return and the required-document check. When the old value is set, I print the note "--version is now called --layout; the old spelling will go away" with `fputs` to stderr and copy the value into `layout`. That is why `<cstdio>` is needed. One edge case to keep in mind: `--example` combined with `--version` returns before the note and simply ignores the value, which is harmless. Zero still means "not given" for both fields, and the membership check means a zero can never come from the user.

While I am here I append to the subcommand's description which library calls it wraps, `read_model_document` and `ModelDocument::generate_input_file`. The sibling commands (`gef`, `parse`, `foi`) get the same treatment, so the help output reads consistently. The header comment at the top of the file should also mention `--layout`.

The tests need to follow. The layout cases switch to `--layout`, including the case where the option comes before the document. Each of those cases should also assert that stderr is empty, which pins down that the new spelling prints no note. An unknown value such as 24 must still exit with 64 and name `--layout` in the error. A run with the old `--version 25` should succeed, produce the 25.1 marker line `D-Foundations=1033`, and carry the deprecation note on stderr. Finally, the program-level `--version` must still report the program's version.